Several windows, reports and the statement session each read the current account by system ID with their own copy of the same lookup code. That duplication makes the copies easy to let drift apart. I want one shared way to read an account by its system ID, used everywhere, with each caller's error handling left exactly as it is today.

Today loadAccount in TransactionListWindow builds a core::Account holding only sysId. It turns that into a record through accountLayout, calls get on the accounts file with AccSysIDKey, and copies the result into m_account only when the read succeeds. It stops the runtime unless the failure is RecordNotFound for the sysId the window already holds. StatementSession, StatementReport and BrowseStatementsWindow repeat the same build-record, get, fromRecord sequence. So the natural fix is a DataFiles member that takes a sysId and an output Account, fills the output only on success, and returns the FileError. I am not putting the stop policy inside it, because each caller handles failure differently: the report and the browse window ignore the error, while the session returns it.

Once the helper exists, loadAccount reduces to reading into m_account and keeping the existing condition unchanged. A not-found read for the same sysId still leaves m_account untouched and does not stop. A test should pin two things. A missing record must not overwrite the output. Any error other than RecordNotFound, or a not-found for a different sysId, must still stop.